Once start-up finishes and the shell is showing, the desktop app still has no tray menu. Nothing sends the tray its model (connection state, location, and so on), and choosing Quit or other tray commands does nothing. Report queueing is also never set up, whichever way service objects get built. The app should connect the tray from the moment the shell appears, follow the current language in its labels, and always have a report queue available.

Right now the App constructor sets up the caller, the state and the bridge from the engine's messenger. It then mounts `screens::VpnApp` with only the controller and the start-up callback. The root widget leaves the shell bare, and a FIXME says the tray bridge should wrap it using a channel that the app hands to VpnApp. So the app needs to own a tray channel built on the same messenger as the other channels. I declare it in the header before `view_`, so it is constructed first and outlives the view that holds a pointer to it. I pass `&tray_` as a third argument to VpnApp. The root then reads it as `view().tray` and wraps the shell in `TrayBridge` only when the pointer is set, so screens without a tray keep working.

The report queue is wired through `ports_.buildServiceObjects`. There are two paths. The default lambda now only sets `c.reportQueue`. The account path replaces that lambda to call `buildApiObjects`, so it must also set the queue itself, or the queue would be lost there. A test should load the module with `onboarded` already true and poll until the shell is up. It should then check that `updateTray` arrives with `state` equal to "off`, and that invoking "quit" on the tray channel leads to a `quitApp` call on the vpn channel.